Easy and normal stages today are made only by capping how many events fire per second and how many bullets are on the playfield at once. In loud passages that flattens everything to the cap, and in quiet passages the caps barely bite. So an edition that follows the music's loudness loses that shape on easy: quiet and loud sections end up about equally dense. Lower difficulties should keep a share of each second's events, so an easy stage stays sparser but still rises and falls with the music.

The thinning pass in thin_stage walks the events second by second. Within each second it keeps the fastest events until it reaches caps.per_second or until another launch would break caps.in_flight. stage_caps has only those two fields. Easy is {3, 12} and normal is {8, 40}. A hard cap is an absolute ceiling: any second with at least three events comes out with three on easy, whatever the music does. That is why a dynamics edition stops following loudness once it is thinned.

I'll add a leading field, one_in, so each second keeps one of every one_in of its events, with the per-second cap still applied on top. The obvious floor(count / one_in) per second would zero out every sparse second; two events on a one-in-six stage would never survive. So I carry the remainder into the next second. The per-second cap limits what is kept but does not take from the carry. The early return must also treat one_in of 1 with no caps as "nothing to do". A one_in of 0 gets clamped to 1. The new caps_of values are easy {6, 4, 24}, normal {2, 10, 60}, hard {1, 0, 0}, and the fallback is {1, 0, 0}. The header comments for difficulty, stage_caps and thin_stage need rewording to match.

Every existing test row gets one_in = 1 so its meaning does not change. A new row pins down the carry. Three events at seconds 0 and 1 with one_in = 2 should keep the fastest one in the first second, then two in the next, using the carried half. A dynamics test should check that easy still has at most half the loud density in the quiet section.